Writing large spreadsheets is slower than it should be. The per-cell write path into the compound file does more work than it needs to on every cell. For a sheet with hundreds of thousands of cells, that per-cell overhead adds up. It also makes the rest of the writer's per-cell fast path harder to trim. The output file has to stay byte-for-byte the same. Only the cost of appending bytes should drop.

Right now `append` compares against `m_buffer.size()` of a `std::vector<char>`. It bumps both `m_used` and a separate `m_runBytes` counter on every call. The comment says `m_flushed` counts only the current run's bytes already written, although `flush` simply adds `m_used` to it and never resets it per run. `patch` already treats `m_flushed` as a file position, comparing `position` against it. So the comment on `m_flushed` is misleading, and `m_runBytes` is redundant state. The run's length can be derived as `m_flushed + m_used - m_runStart`, because `m_runStart` is the file position where the run begins. I'll drop `m_runBytes`, make `runBytes()` compute the run length from those three fields, and fix the comment on `m_flushed`. The vector becomes a `std::unique_ptr<char[]>`. The limit moves into the class as a `kBufferSize` constant, so the capacity check compares against a compile-time value, and the flush branch is marked unlikely.

`endRun` has to take its byte count from `runBytes()` before padding, and no longer resets anything. The constructor no longer resets `m_runBytes` after writing the header. `m_runStart` moving to `kSectorSize` keeps `runBytes()` at zero there, because the header's bytes are counted in `m_flushed + m_used`. A test should write runs that straddle a buffer flush, then check that `runBytes()`, the run's sector counts, padding and `patch` across the flushed boundary all give identical output.